The platform layer formats OS errors as "{message} (os error {code})" in several places. Some translation units each keep a private helper for this, and two headers each declare their own `os_error_text` overload, one taking an errno int and one taking a `std::error_code`. Some call sites build the string inline. The copies can drift apart, and code that wants both forms has to pull in unrelated headers. I want a single shared way to produce this text, for an errno value and for a `std::error_code`, so that every platform source formats OS errors identically.

Today the part-file source has its own anonymous-namespace `os_error(int)`, which formats `std::strerror(err)` and the code. The self-update source has an identical private copy, and in `running_executable_path` it also formats `ec.message()` and `ec.value()` inline. The process source has a file-local `os_error_text(int)`. A file-info style source defines a public `os_error_text(int)` declared in its header, and the rename source defines `os_error_text(const std::error_code&)` declared in its header. That makes five definitions of one format string, two of them public overloads that live in headers with unrelated purposes.

I want a small `platform/os_error.hpp` that declares both overloads. Each of those two headers can include it instead of declaring its own overload, so existing includers still see the function. I'd keep both overloads, not collapse everything onto `std::error_code`. The int form fits errno call sites directly, and converting through `std::generic_category()` could word the text differently. The two definitions that already exist in the file-info and rename sources have to move into one implementation file, or stay where they are but behind the shared declaration. I'll check that the build links exactly one definition of each. The private helpers in the part-file, self-update and process sources go away. The process one matters most, because an anonymous-namespace `os_error_text(int)` next to an included public declaration would make calls ambiguous.

In the part-file source the change is mechanical: every `os_error(x)` becomes `os_error_text(x)` with the same argument. That includes the saved `err` after a failed close or rename, where errno is captured before `unlink` can overwrite it, and the `EBADF` cases when `fd_ < 0`. The self-update source gets the same renaming, and its inline `std::error_code` formatting becomes the `std::error_code` overload. The text should stay the same, but both spellings need to match exactly.

A test should pin the exact format for both overloads. For example, `os_error_text(ENOENT)` should equal `std::strerror(ENOENT)` followed by " (os error 2)", and a `std::error_code` from `std::system_category()` should give `ec.message()` plus its value. A further check that `PartFile::write` on a closed file reports the EBADF text would catch a wrong argument at a converted call site.